The hot per-row loops, including the 3×3 and 5×5 fill interiors here, get their per-ISA variants from compiler target-clone attributes, spelled through two different macros across the code. That ties the build to x86 and to compilers that support that attribute. I want one way of declaring these multi-ISA functions that also builds and runs correctly on other architectures, with the same results everywhere.

Right now fill3_interior and fill5_interior carry KV_TARGET_CLONES as a plain prefix. The EPC code marks its loops with KV_EPC_VECTOR_CLONES instead. An attribute prefix like that probably relies on the compiler emitting the clones and a resolver itself, so it only helps where the toolchain and target support it. I am replacing both spellings with a single KV_ISA_CLONES macro that takes the return type, the name, the parenthesised parameter list and the forwarding argument list. The parameters go in parentheses so their commas pass as one macro argument. A prefix-only macro can't work here: once the macro has to define each ISA body and a dispatcher itself, it needs the parameters once to declare the clones and once to forward the call. Qualifiers such as __restrict in temporal_pass and reference parameters like PixelBlock & have to survive that expansion.

These two bodies work on vs16 vectors over int16_t buffers rather than on x86 intrinsics, so only their declarations change. Code that uses x86 intrinsics directly, such as flypix_interior, needs an x86 guard and a portable loop on other targets. A test should check each fill variant against a scalar reference. Widths should sit right at the stated minima: width - 2 equal to kLanes for fill3 and width - 4 equal to kLanes for fill5. Chunk edges around kChunk need the same check. The test should also confirm that a non-x86 build compiles and gives identical output.